Two places in the NTFS code each check an MFT record on their own: the part that lists files and reads their facts, and the part that rewrites a file's $DATA runs to move clusters. Both undo the update sequence, confirm the record is an in-use file record of the right size, and walk its attributes, and each keeps its own copy of the non-resident header size. The copies already disagree on how they treat a record whose bytes-in-use exceed its size. I want one shared way of reading a record, so that listing and moving judge a record the same way.

Today `RemapData` copies the raw record into `out`, checks the magic, runs `ntfs_mst_post_read_fixup`, and checks the in-use flag and `bytes_allocated` against `size`. It then calls the file-local `UnnamedData`, which walks the attributes. That walk reports whether the record is sound and whether it has an attribute list, and it returns the first unnamed $DATA. `FactsFromBytes` in the tree code does the same fixup checks, with `base_mft_record` folded in. It then runs its own walk, which also picks up the first $STANDARD_INFORMATION and gives up on a second unnamed $DATA. Each file also defines its own `kNonResidentHeaderBytes = 64`.

The two walks differ in one real way. `UnnamedData` clamps `bytes_in_use` to `size` with `std::min`, so it will walk a record that claims more bytes in use than it has. `FactsFromBytes` rejects such a record outright. So a record the listing refuses can still be edited by the mover. That is backwards, because the edit is the more dangerous of the two. I'll take the stricter rule: the scan leaves the record unsound when `bytes_in_use > size`.

I'll split the work in two. One step copies and fixes up a record and returns false unless it is an in-use file record of exactly `size` bytes. It leaves `base_mft_record` alone, because the two callers want different refusals for an extension record. The listing just drops it. `RemapData` refuses with the "attributes span several MFT records" message under `kErrorAccessDenied`, not as damage. The other step scans a fixed-up record. It gives back a small layout: sound, attribute list present, the offset of the first $STANDARD_INFORMATION, the offset of the first unnamed $DATA, and whether there are several unnamed $DATA.

I'll store offsets instead of pointers, so the layout is tied to no particular buffer. `RemapData` can then point into its own `out` and the listing into its stack `bytes`, and each can take a const or non-const view as it needs. Zero can mean "absent", because an attribute always sits after the record header and never at offset 0. I'd rather not have the scanner check the $STANDARD_INFORMATION value. Only the listing needs those bounds checks, so they stay in `FactsFromBytes`, run on the attribute at the recorded offset. The header constant moves to the shared header as `inline constexpr`, and both local copies go.

The listing should still accept and reject exactly the same records as before. Its old walk failed when it hit the end of the bytes in use without an end marker, and the new scan leaves `sound` false in that case, which gives the same result. It returned false at once on an attribute list, and it now does so through `layout.attributeList`. A second unnamed $DATA maps to `severalUnnamedData`. A missing or malformed first $STANDARD_INFORMATION still fails. For `RemapData`, the one change in behaviour is the stricter bytes-in-use rule. Its damaged-record message and error code stay as they are. While I'm in this area, the mover's `DirectBlocks` makes both of its callers work out the record unit the same way. Returning the unit directly, with the direct flag as an out-parameter, removes that repetition too.

Tests should pin these cases. A record whose `bytes_in_use` exceeds `size` is now damaged for both the listing and `RemapData`. A missing end marker, an attribute length under 24, an attribute length not a multiple of 8, and an attribute running past the bytes in use each leave the record unsound. An attribute list is reported and refused by both paths. Two unnamed $DATA attributes fail the listing, while `RemapData` still works on the first. A record without $STANDARD_INFORMATION fails the listing. An extension record is rejected by the listing and refused by `RemapData` with the access-denied reason.